The comment above the headless runner's front-end overrides misstates the scheduler's behaviour: it implies both the leave check and the pad fill happen at V-blank start. It is also vague about why every frame gets drawn. The comment should describe the real timing and the reason accurately, so readers aren't misled. There is also an include in the file that nothing uses any more and should go.

The block comment over the runner's seams says the scheduler asks the front end at every V-blank start whether to leave and fills the pads from it. That wording ties both calls to V-blank start. In fact the scheduler asks about leaving at V-blank start and asks for the pads three lines later. The comment also says no timer runs "so every frame is drawn at once". That hides the real chain of cause: with no frame timer, the pacing never waits, and so it draws every frame. I am rewording the comment to state both calls with their timing, to tie frame drawing to the missing timer, and to say plainly that nothing is presented. The headless_frames_run and headless_frames_wanted state is untouched.

Separately, cstdlib is no longer needed here, so I drop that include. I still need to check that nothing else in the file, such as exit or atoi, relies on it. A clean build is the real test. No behaviour changes.